The test that "all" bitrate applies only on Return can pass or fail depending on what earlier tests leave behind. It also never checks that clicking the "all" field gives it the focus, which the rest of the test depends on. It should start from a fresh calculator and confirm that focus.

Today allBitrateAppliesOnlyWhenCommitted reuses whatever calculator c() returns. Earlier test functions may have changed modes, fields or focus there, and a list opened before can take the focus itself. When that happens, the mouse click on line_edit_bps_all may not leave the field focused. The later step, opening a plan with manualKbps 5000 through applyPlan and then checking that nothing is applied without Return, would then prove nothing. So I reset m_calculator and build a new Calculator at the start. I destroy the old one first, probably so two windows never exist at once. I also verify all.hasFocus() right after the click, so a lost focus fails loudly instead of passing by accident. I extend the comment to say why the focus can be lost.

Rebuilding the fixture in this one test is narrower than changing init or cleanup for every test. Whether other tests need the same reset still needs a look. In the drop test, a drag carrying two local files, other and path, should now be refused, replacing the plain-text case. A single file should still be accepted.